The duct-loss dialog and the axial-fan window each carry their own copy of the duct piece editor and the local-loss editor. The controls have the same names, the event wiring is the same, and most handlers behave the same way. Every fix to adding, inserting, deleting or showing a piece or a loss has to be made twice, and the two copies can drift apart. I want one shared definition of these editors that both windows use. Each window should still keep its extra columns and its remarks, and it should still be able to behave differently where it already does.

Today frmAxialFanDesign declares the whole piece editor itself: lstSection, txtSectionPile, chkKS, frmSectionData, the area, perimeter, diameter and roughness boxes, cmdSectionDelta, the four section buttons and lstWallMaterial. It declares the loss editor the same way: lstzeta, txtzetapile, txtzeta, cmdZeta and the three zeta buttons. It also declares fifteen handlers for them, wires each one by hand in connectEvents, keeps a private pieceBoxes(), and writes the two loss column heads in Form_Load. The duct-loss dialog probably does nearly the same, and that copying is the cost I want to remove.

My plan is a DuctEditor class in this header. It holds those controls under the same names, the handlers that work the same in both windows, connectDuctEditor() to wire them, addLossColumns() for the position and ξ heads, pieceBoxes(), and zetaBoxes(). A window inherits from it alongside platform::Form. I prefer this to a member object or free functions because keeping the names means the windows' layout code, Form_Load and calculation code keep compiling against lstSection and the rest without being touched. The things that differ become virtual functions. cmdUpdateSection_Click, cmdUpdateZeta_Click and lstWallMaterial_Click get defaults that a window can override. cmdZeta_Click is pure, because opening the ξ dialog over the right window is always the window's own job. The axial-fan window keeps its own versions of all four. The destructor is protected and non-virtual, since nothing deletes a window through this base, and copying is deleted because the lambdas capture this.

Each window puts its own cells after the shared ones. For the fan window these are λ and a remark after the section cells, and a remark after ξ. The constructor therefore takes two vectors of extra boxes. zetaBoxes() builds its list at run time from txtzetapile, txtzeta and the extras, so it cannot be passed to AddRowOf, UpdateRowOf or ShowRowIn while those take std::initializer_list. I change all three to take const std::vector<TextBox*>&. Existing calls with a braced list still convert. They now allocate a small vector, which is negligible next to a list-view update. The .cpp needs <utility> for std::move, and the header no longer needs <initializer_list>.

There are a few edge cases to get right. frmAxialFanDesign passes &txtlambdra, &txtSectionDisc and &txtZetaDisc to the DuctEditor base before its own members are constructed. That is fine because only the addresses are stored, but nothing may read through those pointers in the base constructor. AddRowOf still dereferences the first box without checking. zetaBoxes always supplies at least two boxes, so that stays sound. ShowRowIn still reads the whole row before writing any box, so the Change handlers on area and perimeter never see a half-copied row. The shared controls are now constructed before Frame3 and Frame4. I need to check that buildControls parents them to those frames after construction and does not depend on declaration order.

Other code has to follow. The fan window's connectEvents calls connectDuctEditor() in place of the fifteen assignments. Form_Load calls addLossColumns() and then adds its remark column. The duplicated handler bodies and pieceBoxes() move into the shared .cpp. The duct-loss dialog should be moved onto the same base the same way, and I still need to look at which of the virtual handlers it has to override.

Tests should check that the row layouts are unchanged. A piece row in the fan window must still end with λ and its remark, and a loss row must hold position, ξ and the remark in that order. Adding a loss and then clicking its row must fill all three boxes back. The update buttons and the material list must reach the fan window's overrides rather than the defaults. After connectDuctEditor, every control must be wired, including cmdZeta dispatching to the window's own ξ dialog.